Repainting the planner grid with many events is slower than it should be: every drawn bar builds its event's store key as text, even though a key is only needed when the user clicks or hovers over a cell. Painting should skip that work, and hit-tests must keep returning the same keys.

Today DrawBars builds the key once per event with EventKey, which formats StartDate into text. It then calls hits->set for each column from max(k + 1, 0) to min(l, PlannerYear::kColumns) of every drawn row. HitMap::set locates the cell once per column and stores the string, reusing the previous entry only if the key matches the last one. So every paint pays for the date formatting and the string handling for all visible events. I want HitMap to keep just the StartDate and EventID of each hit and build the key in at(), using a new EventKeyOf(startDate, eventId) that EventKey itself calls. That way the key text cannot differ from the one the store uses.

HitMap::set then takes a column range and the event. It clamps first to 0 and last to 37, and it does nothing when first is greater than last or the row or band is outside the map. DrawBars makes one call per row with k + 1 and min(l, kColumns). The old way of emptying a cell by passing an empty key goes away. Tests should pin down the stored keys: a bar drawn over another, a key met again after a different one, columns past the grid left out, an empty range, a band past the count, and a reset forgetting everything.